When an emitter is given a parent without keeping its world place, the emitter is carried off by the parent but its unreleased particles stay where they were. They should move with the emitter the way they already do when the emitter's matrix is set.

Right now the emitter overrides SetMatrix so that it calls FollowEmitter after the base update. That keeps particles which have not been released in step with the emitter when it is moved directly or posed by physics. SetParent, though, falls through to Entity::SetParent. With global false the emitter keeps its local transform and so jumps to a new world position under the parent. Nothing moves the pending particles, and they are left behind. The simplest fix that matches the existing pattern is to override SetParent, call the base version, then call FollowEmitter. I prefer this to hooking into UpdateMatrix, because it mirrors how SetMatrix already handles it and keeps the header comment in line. With global true the world place stays the same, so following should change nothing. The header needs the new declaration and an updated comment.

The test extends the existing spawn-point case. A pivot is placed at (0, 0, 4) and the pair emitter is parented to it with global false. The test then checks that particle 1 moves to (2, 3, 4). Particle 0, which was already released, must stay at the origin. The pivot also needs releasing at the end of the test.